On desktops with no system tray, or with a tray that can't show messages, tray balloon notifications only go to the console or stderr. A user who isn't watching the console never sees them. They should also show up in the main window's status line.

Right now `tray_balloon` checks whether a tray exists and supports messages. If not, it builds one line from the title and text and sends it to the console, or to stderr when no console is set. The main window has a status line, but QtDialogs knows nothing about it. So on a trayless desktop the notice ends up somewhere a normal user rarely looks. I'll give QtDialogs a setter that takes a callback for the status line. It follows the pattern of `set_parent`/`set_console`, since the window is created after the dialogs. A plain `std::function` keeps the header free of any MainWindow dependency, so there's no reason to hold a MainWindow pointer.

When the tray is missing, the fallback should call the callback if one is set and still write to the console. The Shell sets it once the main window exists. The destructor must clear it before the window is destroyed, or a late balloon would call into a dead widget. A test should pin down that a trayless balloon reaches both the callback and the console, and that nothing happens when no callback is set.